The dialog for choosing, per exercise type, which items a run repeats reads and writes the settings lines through bare numeric offsets. It uses two differently shaped formulas for the same lines, depending on whether it holds a 1-based type number or a 0-based list index. The dialog should reach the per-type mode by type number, the same way the lesson planner does, so the two cannot drift apart.

Today `Wypelnij_typy` labels each of the 14 types with `ustawienia.linia[1 + t]`, while `CB_TypClick` and `CB_CwChange` use `linia[2 + wybrany]`, where `wybrany` is the combo index. Both land on lines 2..15, so the behaviour is right, but only by arithmetic a reader has to redo each time. The planner, in `TWarunkiPlanu::biezace`, reads the same lines through a third spelling, `linia[t + 1]`. The settings header is gaining named line constants and a `tryb_typu(int t)` accessor returning `linia[U_TRYB_TYPU - 1 + t]`, which is `linia[1 + t]`. It returns a reference, so I can use it for the write in `CB_CwChange` as well as the reads, instead of adding a separate setter.

I convert the combo index to a type number with `wybrany + 1` at the call. The existing guards keep `wybrany` within 0..13, so only types 1..14 are touched, never the spare 15th slot. Nothing should change for users. A test should pick a type, change its mode, and check that the planner's `tryb_typu[t]` for that type sees the new value and that no neighbouring type's value moves. The other raw `linia[...]` uses elsewhere probably deserve the same treatment later.